The search program's B-Tree order prompt accepts input that is not really a number. If someone types "3.5" or "3rd", the program quietly takes it as order 3 and carries on. It should refuse such a line, just as it refuses "abc" or an order out of range, and ask again. A plain number followed by a blank and more words, or by the end of input with no newline, must still be accepted as it is now. The tests for both programs also repeat the same helper for driving a dialogue in-process, and that copy should be shared.

Right now `readOrder` prints the prompt and does `in >> order`. If the extraction works and the value lies between `MIN_ORDER` and `MAX_ORDER`, it returns true. Extraction stops at the first character that cannot belong to an integer, so "3.5" and "3rd" both give 3, and nothing looks at the ".5" or "rd" left in the stream. The range check passes, and the order is taken from input the user never meant as a clean number. The existing cases show which forms are refused: "abc", "0", "1", "-4", "10001" and an overflowing value.

To fix this, I need to know whether the integer ended at a real boundary. I will peek at the next character and accept only when it is end-of-file or whitespace. I will put that in a small helper and add it as one more condition next to the range check. The refusal path already throws away the rest of the line, so a refused "3.5" costs nothing more. I am not switching to reading the whole line and parsing it strictly. That would break accepted inputs the tests rely on: "  7 extra" must still pass, and so must "\n\n 3", where `>>` skips blank lines. Peeking one character changes only the case that is wrong and leaves the rest of the dialogue alone.

I need to watch a few edge cases. Input "12" with no newline ends the stream right after the digits, so the peek returns eof, and that has to count as a valid end. `std::isspace` accepts eof but returns false for it, so I test for eof first. That file also needs `<cctype>`.

On the test side, the search driver tests and the command driver tests each define their own `DriverRun` and a `runDriver` that wraps the driver in string streams. The two copies differ only in the driver they call and the field name (`output` in one, `console` in the other). I will move one copy into the shared scratch-dir helpers, as a result struct plus a function that takes the driver as a function pointer `int(*)(std::istream&, std::ostream&)`, and name the field `output`. Each test file then keeps a one-line `runDriver` that forwards to it. The command tests' `run.console` becomes `run.output`, and both test files can drop `<sstream>`.

The refusal table should gain a few cases. "3.5\n5\n" and "3rd\n5\n" should each give exactly one refusal and then accept 5. "12" with no trailing newline should be accepted with no refusal. The existing cases, such as "  7 extra", stay in the table to show that a number followed by a blank still counts.